Each panel's callbacks are wired to a single process-wide controller reached through a global accessor. The same goes for the line panel, the traffic tap and the data log, which keep their own hidden state. So the program cannot make fresh state for a test case, and it cannot control when that state is made and let go of. Every panel should take only the objects it uses, all owned by one object made for the run.

Today registerAllCallbacks takes a Controller& and passes that same controller to almost every panel's registration. registerTrafficCallbacks takes nothing, so it must reach global state for the traffic panel. The line panel is shared through free functions like linePanel() and lineRoundDone(). The data log is closed through closeDataLog(). Nothing owns these objects, and tests cannot get a clean set. I am gathering the line, controller, log, tap, traffic monitor, rescale, chart, connection and line panel into one PanelObjects. It is made after the window system and a ControlThread and lives for the run. Callbacks get references to its members.

Each registration gets only what it needs. Params, monitor and PID take the controller and rescale. Service takes just the controller. Connection, chart, program, traffic and line get their own objects. The callers have to change too: loadAllPanels, openEveryPanel, saveVisiblePanels and the start-up path. They take the objects, and closing the log becomes o.log.close(). I still need to check each register function's new signature in its own header. PanelObjects must be made and let go of on the GUI thread, once the panels are gone and the control thread is idle, because callbacks hold references into it. A test should build two PanelObjects one after the other and check that callbacks from the second don't touch the first.